When a spreadsheet conversion hits a bad row, such as a repeated carrier code, it stops at that first row and exits with status 1. The user learns about one problem per run. Meanwhile the target tables have already been emptied and partly written, and that work is only undone back to the last commit. I want the conversion to first find every row that would stop it, list them all, and leave the database untouched. I also want a way to run only that check, with its findings optionally saved as a spreadsheet, so a sheet can be fixed in one pass.

Today the command-line test harness only knows one verb. `Roda` builds the shell command by gluing `CONVERSOR_EXECUTAVEL`, the literal " converter ", the arguments, and redirections to out.txt and err.txt. Since I am adding a `conferir` command next to `converter`, the tests need to run the binary with an arbitrary first word. I will split the helper into a general `RodaComando`, which takes the whole argument string, and keep `Roda` as a thin wrapper that prefixes "converter ". That way the existing tests stay as they are.

The underlying problem is that `converter` only discovers a failing row when it reaches it, after the tables of that type have been emptied and earlier rows written. The approach is to rehearse the run against the real database and then roll it back. Validating the sheet in memory would not be enough, because the errors that matter most, such as a repeated primary key, come from the database itself. A rehearsal inside a transaction that is always undone catches exactly what the real run would hit. It can also collect every failure instead of stopping at the first. If failures are found, `converter` prints them and exits with 2, treating the sheet as input refused before converting. `conferir` exits 0 when the run would succeed and 1 when it would stop. A `--sem-ensaio` switch keeps the old direct path for anyone who wants it. The `--relatorio` option writes the findings to an .xlsx file with "Falhas" and "Avisos" sheets.

This changes an existing test. `ConversaoQueFalhaSaiComUm` feeds a two-column sheet where the carriers' layout needs 27 columns and expects status 1 plus the "Houve um erro ao realizar a conversão" message. With the rehearsal on, that sheet would be refused before converting, so the test has to pass `--sem-ensaio` to keep exercising the real failure path.

For the new behaviour I want a sheet that fails in a way only the database can detect. I will write a CSV with five rows and 27 semicolon-separated columns, putting the name in column 20 and the code in column 27. The codes are 1, 2, 2, 3, 3, so rows 3 and 5 collide with earlier rows. Before running, I clear TRANSPT and insert an unrelated row '0099'. This matters because emptying the table is itself a change, and a proper rollback must bring that row back. I take `teste::RetratoDoBanco` before and after and require the two to be equal.

The converter run must exit 2, print "Nada foi alterado no banco." on stderr, and show "Falhas: 2" on stdout. The listed rows must be 3 then 5, checked with a regex on the table layout, and there must be no "Conversão concluída". Running `conferir` with the same arguments must exit 1 and report "TRANSPT         3 linhas seriam gravadas". I will open the workbook with `intake::TDMCotrolaExcel` to check the sheet names, then select the failures sheet. It should have 3 as its last row (header plus two), "Linha" and "Motivo" as headers in columns 1 and 5, row numbers "3" and "5", and a reason mentioning "PRIMARY". The exact text of that reason comes from the database driver, so I only match the substring.

Finally, I need a clean case. `conferir` on the good carriers sheet must exit 0, report two rows that would be written and "Falhas: 0", and leave the snapshot unchanged. The usage and help texts also need updating, which the other files cover.